When drive or low notes push the magnetic model's field past the small-signal series range, each lane computes the Langevin function and its slope separately, each with its own transcendental work. This rare but heavy path should cost less, without audibly changing the curve it produces.

Today the per-lane path in the core model calls dsp::langevin and dsp::langevinSlope one after the other for every lane whose field is beyond kLangevinSeriesLimit. The slope needs e^x to build the sinh term, and the Langevin value needs coth, so the same exponential is effectively paid for twice. I add one helper that takes both outputs. It keeps the series branch below the limit, takes e = exp(x) once, forms tanh as 1 − 2/(e² + 1), clamped to ±1 beyond |x| = 18, and builds d = e − 1/e for the slope. Squaring e^x stays within two ulps of the library's e^2x, far below anything the cancellation near 0.05 could amplify. I keep the separate functions for other callers.

For edge cases, far out d overflows to infinity, and for large negative x 1/e does too, so the slope term collapses to 0 as it should. langevinByLane then calls the helper for each lane, and langevinPair goes, since the helper keeps the series branch itself. A test should compare the helper against the separate functions across both signs, near the series limit, near ±18, and at extreme magnitudes.